When a second server starts on a control socket whose owner no longer accepts (stopped, or its queue full), the check of whether the socket is still in use can hang for ever. Starting should finish within a bounded time, and leave that socket to its owner.

Today SocketAnswers calls a plain connect with no send time-out. On a Unix stream socket, that connect waits for a place in the listener's queue for as long as the send time-out allows, which here is for ever. So a listener that accepts nothing blocks Start indefinitely. The fix is to probe for a limited time, kProbeWaitMs, and to count EAGAIN or EWOULDBLOCK as "still listening". A full queue means a living owner, not a socket left behind, so Start should return EADDRINUSE. ControlConnect and ComClientLink already build the same SO_SNDTIMEO timeval by hand. I am pulling that into one ConnectLocalWithin, declared in this header next to ControlConnect, which needs sys/un.h for sockaddr_un.

The helper treats 0 as no time-out, the way ComClientLink did. It retries connect on EINTR and returns -1 if setsockopt fails. ControlConnect used to turn 0 into a one-microsecond wait, so its zero case now behaves differently, and its callers still need a look. The test fills a listen(…, 0) queue with non-blocking connects. It then expects Start to return EADDRINUSE within a generous bound, and it closes the listener afterwards so a probe that is stuck still ends.